Building corners and lines from input meshes trusts its inputs too far. A single surface with no colocated vertices is used directly as the merged mesh, even when its stored polygon adjacency is one-sided. Each edge a polygon forgot then reads as a border, so a closed box can come out with lines. A NaN or infinite coordinate on a used vertex goes through silently and breaks later geometric tests. Polygons of one surface may also disagree in orientation, which later side and block construction cannot handle. Bad coordinates should be refused with an error naming the vertex and the mesh. Broken adjacency and mixed orientation should be repaired without changing polygon indices or mappings.

Today the constructor sets use_input_ from surfaces.size() == 1 && !has_colocated_vertices(...). When that holds, merged_ is the input surface itself, and identifier_ plus the border detection work on whatever adjacency it carries. If polygon 3 of a closed cube has its adjacencies unset while its neighbours still name it, each of those edges is one-sided. The grouping and border tests then probably see borders inside a closed shell and make lines that should not exist. Going through the merger avoids this, since merging welds vertices within the tolerance and rebuilds a symmetric adjacency from what the input stored.

So the shortcut needs a further condition: every stored adjacency must be answered. For each polygon edge that has a neighbour, I take polygon_adjacent_edge on the neighbour's side and require that it exists and that polygon_adjacent of it points back to p. If any edge fails, use_input_ is false and the merger path runs. I considered repairing the adjacency in place, but the input is const and the merger already does this job, so falling back to it is simpler.

I also need to reject non-finite coordinates, and that check walks the same polygon vertices. I'll put both in one pass, check_polygons(mesh, check_adjacency), and only run the adjacency part when there is a single surface, since with several surfaces the merger always runs. Only vertices reached through polygons count. An unused vertex at infinity is ignored by everything downstream, so refusing it would be needless. Curves get the same check over their edge vertices. The error goes through CorvaneException with the vertex index and a label: the mesh name, or its id string when the name is empty. Note that the NaN check must run on every surface even when the symmetry flag is already false, so I keep evaluating check_polygons before combining with &&. Its loop only skips the adjacency part once symmetric turns false, never the finiteness test. All of this goes into a static check_inputs called from the member initialiser, so the refusal happens before merged_ is picked.

Separately, sides and block volumes need neighbouring polygons of one surface to agree in orientation. A mesh with alternate triangles flipped is a valid input, but it probably gives inconsistent normals downstream. After each model surface is built, I run repair_polygon_orientations on its modifiable mesh, before the unique vertices are set. That routine must keep polygon indices unchanged so the element mapping stays valid. I believe it only reorders vertices within polygons, but this is worth confirming when I wire it in.

Edge cases: an empty surface list must not reach surfaces.front(). The && with single short-circuits before that, as long as I keep single first in the return. For a single surface the adjacency check adds no pass of its own, since it shares the finiteness pass, which is acceptable.

Tests should pin down several things. A NaN on a used vertex of a named mesh must throw with the exact message. An infinite point that no polygon uses must not throw. A cube with one-sided adjacency on polygon 3 should still give one surface, no lines, and valid mappings. A 2D sheet with every odd triangle reversed should come out consistently oriented, with the same polygons and mappings. The block builder's zero-volume handling is going in alongside, and it relies on consistently oriented surfaces for its volume measure.